File-to-file frame copies and saves to a WAVE file need one full-size bounce block from the global heap. When the heap is nearly full they give up with an out-of-memory box, even when a much smaller block would still fit and would let the work finish in more steps. Both operations should go ahead in smaller steps whenever any useful block can be had, and still give the right bytes. The store tests should also follow the real bounce-block size, because they now hard-code 16384 and would quietly stop testing block edges if that size changed.

Today copyFileToFile and SaveWaveFile each build their own locked global block of exactly kBounceBlockBytes. If that one allocation fails, they report kDetailNoBounceBlock with IDS_OUT_OF_MEMORY, and there is no second try. I am moving the block into a shared store::BounceBlock. It is sized from the bytes the job needs: `bytes` for the copy, and the buffer's FrameBytes for the save. The loops step by bounce.size() and no longer by the constant. The block probably takes a smaller size when the full request does not fit. I want this inside the shared class and not in each caller, so copy and save cannot drift apart. The existing test FileToFileCopyWithoutABounceBlockSaysOutOfMemory must still hold: when no block at all can be had, the out-of-memory path stays.

In this test file the copy cases list 16383, 16384, 16385 and 70001 frames as literals, and the section comment names "16 KB". I am writing them in terms of kBounceBlockBytes: one below a block, exactly a block, one above, the fixed 70001, and 3 * kBounceBlockBytes + 70001. The last two cover more than 65,530 frames both inside one block and across several, for every pair of Memory/TempFile/InPlace source and Memory/TempFile destination. The save-layout and failed-save tests in the other test file need the same treatment. Their disk-full offsets and free-space figure are counted in blocks past the 44-byte header.

The new test should prove the fallback works end to end. It uses two file-backed mono 8-bit buffers of 2 * kBounceBlockBytes + 5 bytes, so no single block covers them, with different patterns. It sets memoryCapBytes to globalBytesInUse() plus a third of a block. That leaves room for a quarter block but not for a half. Then CopyFrames and SaveWaveFile must both return 1. I restore the cap before reading the buffer back. Then I check that the destination equals the source, that the saved file equals pcmWave of the source, and that no boxes were raised.